The history viewer builds its filtered log statement, and the statements for its user and table lists, inside the dialog's own methods. Nothing outside the dialog can reach them. They should be callable without opening the dialog, so the SQL and parameters the viewer would run for given filters can be checked directly.

Right now LogView::runQuery assembles the statement inline. It starts with "Select * From Log", filters Upper(TABLENAME) Like Upper(:tname) (falling back to "%"), and adds clauses for ID_Table, the search text on Content or DESCRIPTION, OPERATOR and TableName. It ends with Order by ID_Log Desc and hands the SQL and params straight to m_model. fillLists embeds the two Distinct queries as literals. Because everything reads from widgets, the only way to see the SQL is to build the dialog against a database. Similar query-building lambdas elsewhere, such as the device assignments and person courses queries, are probably getting the same treatment.

I'll move the builder into a free function that takes plain values and returns the SQL together with its parameter hash. The two list statements become header constants. The combo boxes' "any" entry at index 0 maps to an empty string, and empty means no filter. idTable only filters when it is above 0. A test should pin down the clause order, the "%" default for the table name, the search being wrapped in "%", and which parameters appear for each combination of filters.